Sync markers (clicks and beeps) in the show command are timed by PulseAudio's report of when each sample is heard, but where PulseAudio isn't running they quietly fall back to a path that plays them whenever their frames are drawn. That untimed fallback makes the markers unreliable for judging sync. Markers should always go through PulseAudio, with no silent degraded path.

Right now `runShow` builds its `OutputWindowController` with `markerStream()`. That helper makes a `PulseAudioStream` named "Lumenor sync markers" and calls `start()` on it. If that fails, it returns an `RtAudioStream` instead. The comment spells out the difference: PulseAudio says when each sample is heard, while RtAudio just plays markers as their frames are drawn. So on a bare ALSA or JACK system the user gets markers that look like sync references but aren't latency-aware, and nothing warns them. I'd rather drop the fallback than keep an output that defeats the point of the feature. I'll delete `markerStream()` and the `rtaudio_stream.h` include, and pass a `PulseAudioStream` with the same name straight to the controller. A short comment will say why PulseAudio is used.

The helper used to call `start()` before handing the stream over, so it reached the controller already running. Now it arrives unstarted. I need to check that `OutputWindowController` starts the stream itself, and see what it does when start fails. Ideally it reports the failure instead of silently producing no markers. If RtAudio has no other users, the build files can probably drop it, but that needs a look. A test should pin down that the controller gets a `PulseAudioStream`, and that a failed PulseAudio start never leads to an RtAudio stream being used.